Uploading from a drive other than the one the open configuration file belongs to leaves that file open. The next save then silently turns the file into another drive's configuration. After such an upload the file should be let go, so the next save asks for a name. The file should stay open when the upload comes from its own drive.

Separately, when the drive holds out-of-range values that get replaced by defaults, the command-line upload says nothing. It should report how many values were replaced.

Today UploadOperation::steps() runs prepare(), loads the drive's parameter set through ParamLoader, and reads everything. The open file's path stays in the state, even when the series, model or revision in strSeries/strModel/strRev changes. To fix this I capture those three before loading. Afterwards I compare each one with the newly loaded values. I compare them by numeric value through NumberText::val, so that differences like leading zeros don't count as a different drive. If any of them differs, I blank strConfigPath and strConfigName to a single space and refresh the caption. That matches how the code probably marks a new configuration, but I still need to check what hasConfigFile() tests. If no file is open, there is nothing to do. I'd rather drop the file than refuse the upload, because the user explicitly asked to read the drive.

For the count, validateUpload returns false when it replaces a value, so store() can increment a counter. run() resets the counter at the start of each run, and the header exposes it as replacedValues(); the QStringList include is for the parameter of releaseFileOfOtherDrive(). The CLI then reports a problem when the count is above zero. Tests should pin three things down: an upload from the matching drive keeps the file, one from a different revision releases it, and the replaced count reaches the CLI message.